The "compare with panel" dialog only reports differences, or says that the program and panel settings match. It never says which pages were skipped. Pages holding no values from this session, because they were never read, loaded or edited, are silently left out. The installer should see which pages were not compared and why, so that a "they match" result is not misleading.

Today the header declares TCompareDlg::setDifferences with only the diff list, and showFor passes just the diffs and an optional dialog to reuse. The summary label therefore says only "Настройки в программе и в панели совпадают." or gives the count of differences. The audit is going to split the requested pages into those with values from this run and those that are unread or unloaded, and it will build a text for the left-out pages. The dialog needs a way to receive that text.

I'll give both setDifferences and showFor a trailing QString leftOut that defaults to empty. Existing callers then compile unchanged, and an empty string still means every page was compared. In the implementation the text goes on a new line under the summary, and word wrap is turned on because a list of page names can be long. I'm passing one formatted string, not page codes, so the audit owns the wording and the dialog stays simple. A test should check that an empty leftOut leaves the summary exactly as before. It should also check that a non-empty one appears after the summary even when there are no differences.